Two gaps exist in loading sequence files today. First, FASTA files (.fa, .fasta, .fna, plain or gzipped) are rejected as an unsupported file type. FASTA listings that were saved as .txt are not read by their headers either. Users should be able to load these files directly: one record per ">" header, named by the header's first word, with its sequence lines joined. Second, when a label or family cell names a family in words such as "famA" or "clone 7", the rows are not grouped. Such named families should group their rows the way numbered families do, and their ids should be stable and predictable.

At the moment `parse_label` turns a label cell into either a numeric family or a file label. A cell like "famA" leaves family at -1 with an empty file label, so rows that share a worded family end up ungrouped. I plan to give `TarnLabRecord` a `family_name` field and add `family_name_of`. It returns empty for blank cells, for non-string Python literals, for numbers (including ones that are no whole id, like "3.0"), and for "no family" words such as "ungrouped", "none", "null", "nan", "n/a", "na" and "-". Any other trimmed text is the family's name.

The record field is a `long long` family, so named families still need numeric ids. `number_named_families` hands them out starting one past the largest numbered family, or from 0 if there is none. Names are taken in natural order, so "fam2" comes before "fam10". That keeps ids from clashing with the file's own numbers and makes them deterministic. I won't number by first appearance, because that would shift when rows are reordered. `natural_less` compares digit runs as numbers (leading zeros stripped) and letters without regard to case, then falls back to a plain comparison so that ties still get a fixed order. The table, JSON and tarnlab-text paths each set `family_name`, but only when `parse_label` returned nothing, and each calls the numbering pass at the end.

For FASTA I'm declaring `parse_fasta` and `records_from_fasta_text`, with header names taken by `read_name`. In `parse_txt`, content whose first non-blank character is '>' goes to the FASTA reader. A header with no sequence should be kept, so the run can report what is missing. Tests need to cover plain, gzip, .fna and .txt inputs; joined multi-line sequences; tab-separated headers; RNA detection; and the supported-extensions message.